The main window and its controls still carry generic names such as Form1, Form_Load, PushButton2, PushButton3, ListView1, Option1, Option2, Text1 and Slider1. Reading code that drives the window means looking up what each number stands for. Many helper functions are also PascalCase, for example AddFileRow, PeakResidentKilobytes, KeptList::Write and VideoFixtures::MakeAvi, which clashes with Qt's camelCase. I want names that say what each control does and one naming style across the project. The file-list benchmarks and the tests should follow, with their behaviour and printed results unchanged.

The file-list benchmark program builds a real Form1 in each mode. In "addall" it calls Form_Load, shows the window, clicks PushButton3 (the "Add All" button), and reads the row count from ListView1's model. "rows" appends 100,000 paths through fileList().AddFileRow and then repaints ListView1's viewport. "restore" writes a kept list with KeptList::Write to KeptList::FilePath() and loads it back with KeptList::Restore. "running" checks Option1, puts the output folder into Text1, and uses PushButton2 both to start the run and, from a timer, to stop it. Peak memory comes from PeakResidentKilobytes. None of these names tells a reader what the thing is.

This is a naming pass across the project, and this file has to compile against the new names. The window class becomes MainWindow and Form_Load becomes startUp. The controls this file touches get names by role: PushButton3 becomes addFolderButton, PushButton2 becomes runButton, ListView1 becomes fileListView, Option1 becomes saveToFolderOption and Text1 becomes outputFolderEdit. The helper functions go to camelCase: addRow, peakResidentKilobytes, and KeptList::write, filePath and restore. The header comment that describes the "rows" mode mentions AddFileRow, so it has to say addRow as well, or the usage text will name a function that no longer exists.

I am doing a straight rename with no behaviour change. I am not adding forwarding aliases or typedefs for the old names. Aliases would keep old call sites building, but the project would then carry two names for everything, and the generic ones would never go away. A clean rename that every file follows at once keeps the benchmarks honest: they measure the same paths as before, only spelled differently. The calls that already read well stay as they are, such as fileList(), announcePendingRows(), rowCount() and conversionRunning().

There are a few details to keep intact. restoreRows never calls the start-up routine before showing the window, and it should still not call startUp. Adding that call would change what the restore timing measures. The metric keys printed by the benchmarks, like addall_ms, append_100k_ms, first_paint_ms, restore_10k_ms and view_rows, must stay identical so results stay comparable over time. Settings keys are a separate matter. A test elsewhere still presets the key "Slider1" while the control becomes qualitySlider, which suggests the stored key stays as it was so existing users' saved settings keep loading. I should leave persisted keys alone even where the widget name changes.

The same rename reaches every file that uses these names. That includes the window-language tests (Translations::install, the label, frame and progress-bar names), the conversion test fixture (saveBesideSourceOption, qualitySlider, VideoFixtures::makeAvi and fakeConverter), and the desktop-session tests (BusCheck::setAsideSilentSessionBus, sessionBusAddresses, answeringAddress, VideoFixtures::writeInstructions). The helpers themselves, such as PeakMemory, KeptList, FileListModel and the window's header and source, need their declarations renamed too. I still need to check that nothing else in the tree, such as scripts or docs, refers to the old names.

For verification, the whole test suite and the benchmark binary have to build and pass unchanged. Those tests check button captions in English and German, the relative geometry of controls, and that a run ends with "Start Converting" showing again. If they all pass under the new names, the rename changed no behaviour. I can also run each benchmark mode once to confirm it still prints the same keys with plausible row counts, for example that restore still shows only the surviving half of the kept rows.